The flow-run whole-game tests identify in-game flow states by bare numbers: 11, 13, 14, 17 and 33 are passed to `first_frame` on `kIngameState`. A reader has to know the flow state machine by heart to see that these mean the stage fade-in, the stage intro, the fade-out after the intro, the area start and the results. The flow code and the other whole-run tests are moving to named states. These tests should use the same names so they read as intended. They should also keep working if a state's value is ever revised. Behaviour and expectations stay exactly as they are.

Today `TheStageIntroPlaysEveryActor` finds the first frames of flow states 11, 13, 14 and 17 in the ingame state variable. It measures from them the intro length (89 frames from 13 to 14), the stage title timing and the actor states up to the area start. `TheResultsShowEveryLineAndBonus` anchors on state 33 after the stage clear. The numbers are correct, but they are opaque. The comment "states 9 and 10 share their last frame" only half explains why 11 is the reference.

The flow routine `sub_062246` now switches on `flow_state::` names from the shared engine states header. The attract, play and playerless demo tests use `flow_state::play`, `flow_state::zoom_change_out` and similar. So the fix here is to include `game/engine/states.h` and replace each literal with its named constant. 11 becomes `stage_fade_in`, 13 `stage_intro`, 14 `intro_fade_out`, 17 `area_start` and 33 `results`. I could define local constants in the test file, but that would duplicate the table and could drift from what the engine uses. Taking the names from the same header the code under test uses is the point.

Not every number in these tests is a flow state. The `3` passed to `first_frame` on `delayed + kStateType` is an object's state, not a flow state, and the offsets such as 30, 39 and 89 are frame counts. I leave those alone. I keep the trailing comments on `made` and `end`, since they explain timing, not naming. The constants are passed to `first_frame` in place of the integer literals, so they need to convert cleanly. The other tests already pass them the same way, which suggests they do. I still need to check that each name's value matches the literal it replaces. Otherwise the tests would silently look for a different state.

No new test is needed. The existing assertions are the check: with the names in place they must pass unchanged. The 89-frame intro length, the stage title at `made + 30`, and `end` still freeing the banner and sound actors all have to hold. That confirms the names map onto the same states as before.